Today GetDC on a window fails with an invalid-parameter error, so an application cannot draw straight into its window with BitBlt and have the result show up. Window DCs should work: blits into them should appear on screen at the window's client area.

Right now GdiDC knows only two kinds: memory DCs with a selected bitmap, and screen DCs. GetDC rejects a non-null window outright. Windows need a third kind. Its selected bitmap is the window's backing image, owned by the window layer. I will add a window pointer, a list of rectangles drawn since the DC was made, and the BeginPaint update region. I am not building a separate surface type, because BitBlt and CopyBlock already work on whatever bitmap is selected. That way they can draw into the window without a new path. The window layer's side will be three entry points declared here: prepare, get, and release. The header also gets the std::vector include.

Several other places have to change with this. GetDC and ReleaseDC dispatch to the window side. BitBlt prepares the DC before drawing, so a resized client gets a fresh image. It also records the clipped block it copied. CopyBlock widens 24-bit sources into the 32-bit backing. The presenter keeps its copy and uploads the dirty rectangles, or the whole image after a resize. Tests should pin down:
- a blit into a GetDC window shows up in the presenter's backing at the client origin;
- the written rectangle is clipped;
- a 24-to-32-bit copy gets alpha 255.